The open and save dialogs do not list files whose extension differs in letter case from the filter. A form filters "Btrieve files (*.btr)|*.BTR", but on Linux the file on disk is f_dhour.btr, so it is hidden. "*.zip" hides BACKUP.ZIP in the same way. Filters should match names in any letter case, as they did on Windows, without matching other extensions. Also, forms set InitialDir in Windows form, such as "C:\APPS\HORALIS", possibly in a different case from the folder on disk. The dialog should open in the matching Linux folder. A plain Linux path should still be used as it is.

QtFilter turns the class library's filter into Qt's form. Each "description|patterns" pair becomes "description (patterns)" and the pairs are joined with ";;". The existing test expects "Text files (*.txt);;All files (*.*)". The patterns are copied as written, and the Linux file dialog's model matches them case-sensitively. Windows ignored case, so forms were written with whatever case happened to be used, often upper case (*.BTR, *.CMI, *.EXE;*.COM). Those filters now hide the lower-case files that are really on disk.

One option is to make the dialog itself match without regard to case. That would mean relying on a Qt option or on the native dialog behaving the same way, and it is hard to check. I prefer to rewrite each pattern so that every letter becomes a bracket class: "*.txt" becomes "*.[tT][xX][tT]". Qt's wildcard syntax supports this and any dialog honours it. Non-letter characters and "*" stay as they are, so "*.*" is unchanged. Patterns separated by ";" become space-separated patterns inside the parentheses, as now. The existing expectation for the text-files filter has to change to the bracketed form.

The initial folder is a separate problem. InitialDir holds Windows paths such as "C:\APPS\HORALIS" or "c:\apps\horalis". I'll add StartFolder(), which maps the drive letter to the prefix's drive_c directory, turns backslashes into slashes, and resolves each path component against the folder on disk ignoring case. That way both spellings reach drive_c/APPS/HORALIS. A value that already looks like a Linux path, such as "/media/usb", passes through untouched. RunDialog should use StartFolder() in place of raw InitialDir. I still need to check how the drive-to-prefix mapping is done elsewhere so I can reuse it.

There are edge cases. A component that doesn't exist on disk should probably keep its given spelling rather than fail. Bracket classes must apply only to letters, so dots, digits and underscores are not disturbed. Multi-pattern filters such as "*.EXE;*.COM" must produce two separate patterns. The header comment should say that chosen names are Linux paths, that the initial folder may be given in Windows form, and that filters match regardless of case.

The tests should check matching behaviour, not just strings. I'll take the patterns between the last parentheses of QtFilter's output and match each with QRegularExpression::fromWildcard in case-sensitive mode, the way the model does. Each case then asserts listed or not listed. Both cases of f_dhour.btr are listed, f_dhour.bak is not, and backup.zip.txt must not match "*.zip". Both members of "*.EXE;*.COM" match, and setup.bat does not. A second test writes drive_c/APPS/HORALIS/f_dhour.btr under the test root. It then checks that both Windows spellings resolve to that folder and that "/media/usb" comes back unchanged.